The icon fuzz target draws the icon layer only straight from the files, so the path where drawing reads through a file cache that keeps the pictures is never exercised. A cache that returns a stale or wrong picture, or crashes on damaged input, would go unnoticed. The target should also draw through a cache, more than once, and require the same picture as the direct draw each time.

Right now fuzzIcons reads the icon table, then for each icon size (16 and 32) builds a 68×68 PictureBox, makes a DrawContext without any file cache, draws layer 1 and checks the inner size is 64×64. Nothing compares pictures, and the cached read path is never touched. A FileCache that keeps decoded pictures is exactly where a fuzzed file could go wrong in a new way. It could fail on the first load, or serve the wrong entry on a later hit. I want the first pass to go straight to the files as the reference image. Then the same cache object runs twice, so the second cached pass hits what the first one stored. Each cached image must equal the reference. The cache is created once outside the size loop. That lets the 32-pixel pass run against pictures kept from the 16-pixel pass, which probably tests that the cache keys cover size, if icon size goes into the key at all.

The DrawContext aggregate probably takes the cache pointer as a trailing member, so I pass it in the initializer. I include dataset/datafile.h for FileCache. I capture target.image() for the comparison. The layer fuzzer already gets the same direct-versus-cached treatment. Equality of QImage is the thing to pin down. The size check stays on every pass.